When the runner uses stub cores (no real libretro core), a loaded ROM gives no frames or audio, and nothing says why, so users think the game is broken. Each session a stub loads should say once on stderr that no game runs and how to enable real cores. A load that fails should say nothing.

Today the stub path loads a session and then stays silent. The existing end-to-end test, SecondLoadClosesTheFirstSessionFirst, loads a session "first" with mgba, then loads "second" with snes9x, which closes the first. It then tries a third load that fails with "Core mgba does not support platform snes." I want the stub core to write one line to stderr when a session it plays starts. The line should name the core and session, say that no frames or audio follow, and point at LUMENKITE_USE_LIBRETRO_CORES=1. Writing it at load time, not per frame, keeps it to one line. It has to come only after the platform check passes, so a refused load never prints it.

The test reads runner.stderr_text() and counts exact matches of the full line, including the "[lumenkite-runner]" prefix and trailing newline. The counts must be exactly 1 for "mgba plays session first" and "snes9x plays session second", so a repeat on close or reload fails. The test also checks that "session third" never appears. I still need to confirm the runner fixture captures stderr.